The settings reader only treats CR as a line end. A file saved by another editor with bare LF line ends reads as one long line, and a leading UTF-8 byte-order mark is not recognised. Error messages that quote a bad value can be cut short at a NUL byte, and control bytes in them are invisible. A second running copy on the same settings file gets no warning that only one copy's settings will survive. A save that fails or is killed partway must never lose the previous file. Loading a section with very many keys should take time in proportion to its size.

Today `ForEachLine` splits only at CR, swallowing one LF right after it, and keeps a lone LF inside the line. A file written with LF only therefore becomes a single line, and its sections and keys vanish. The file is also always decoded as CP932, so a UTF-8 file with a byte-order mark comes back as mangled text. I want the reader to check the file as a whole. If it has no CR anywhere, LF ends the lines. If it starts with EF BB BF, the rest is UTF-8. A test should read `[A]\nx=1\n\n[B]\ny=2\n` with both values and no errors, and read Japanese section, key and value names from a BOM file. Saving such a file produces CRLF output. A character CP932 lacks, such as €, and a stray 0xFF byte must keep their exact bytes through the save rather than turning into question marks.

On the encoding side, the byte round trip has to hold for every two-byte sequence. The NEC-selected IBM extensions have a second code in FA..FC. The code the converter produces on output must still read as one character, and the other code of that character must stay as raw bytes, so a file keeps whichever form its writer used. That work is in the code page tests. Here I only depend on it.

Conversion messages currently put the raw value into a C string. An embedded NUL ends the text early, and a tab or other control byte shows as nothing. I want every control byte shown as its visible control-picture glyph. Then a value of "1", NUL, "x", tab reads as '1␀x␉' in the `EConvertError` text. `ReadIntegerOrKeep` shows a message box that includes "k=1␀x␉ は整数ではありません。5 のまま" and returns the kept 5.

Parsing is moving out of this unit, and a benchmark will load up to 1.2 million keys in one section and expects linear growth. The lookups walk every section and entry with `SameName`, and that probably goes quadratic when load inserts through them. So some index is likely. An index has an edge case the tests must pin. After `EraseSection("A")` and `WriteSection("A", …)`, the sections that follow the erased one must still be found at their new positions. Case-insensitive reads of "b"/"y" and "a"/"X" returning "2" and "9" cover that.

The save order changes. The backup is now made before the new file is put in place, probably by hard-linking the current file to the backup name, with a copy as fallback. Then a kill at any step leaves the previous contents either as the file or as the backup. The failing-filesystem fixture needs a `LinkTempFile` override that fails for the same target as its writes. The save-failure test also has to change. A failure while writing the temp file leaves the old backup ("1"). A failure of the final rename comes after the backup step, so the backup already holds the old file ("2"). The main file stays "2" in both cases, and the listing stays exactly the two files.

Finally, a second copy that opens an INI another live copy holds should be told once that the copy ending last wins. The message names the file and includes "すでに起動" and "後から終了したほうの設定が残ります". The copy still reads the values normally. The test checks that a copy on another file name raises no message. It also checks that after both holders close, the lock has gone with them: a third copy is silent, and the file holds the value of the copy that closed last.